Request-body staging files and download staging files are named by two separate private helpers that share one name. Streamed POST bodies and compressed bodies get a bare 32-hex-digit name in the temporary folder. Downloads get a name starting "GH_HTTPRequest-" followed by a UUID. Because of this, leftover body files are hard to tell apart from unrelated temp files. The two same-named helpers also get in each other's way when the sources are compiled together. Every temporary file a request creates should follow one naming scheme, defined in one place.

In this file, setupPostBody and buildPostBody take their paths from an anonymous-namespace uniqueTemporaryPath. It locks a static mutex and draws two values from a static mt19937_64 seeded by random_device. It formats them as 32 hex digits and joins that to platform::files::tmpDir(). The download code in the other request source has its own anonymous-namespace function with the same name. That one returns tmpDir() / "GH_HTTPRequest-" plus platform::crypto::uuidString(). So two schemes exist, and the identical internal names are probably what breaks a combined build. The other tidy-ups in the tree, such as the shared JSON string helper and the registry rename, point the same way.

I could rename one of the helpers, but that keeps two schemes alive. Instead I keep the UUID version, since its prefix makes stray files recognisable. I move it out of the anonymous namespace into gh_http and declare it in the shared internal header next to ClassState. Both sources then call gh_http::uniqueTemporaryPath(). The local copy goes away, and so does the <random> include. The mutex around the RNG goes too, so uniqueness across threads now rests on uuidString. It probably generates fresh random UUIDs, but that still needs a look. This file already uses the gh_http namespace, so the internal header is probably included already. I also need to check that <mutex> still comes in for _propertyLock.

A test should stream a POST body from disk with compression on. It should check that both the body file and the compressed file sit in tmpDir, differ from each other, and carry the same "GH_HTTPRequest-" prefix as download temporaries. It should also check that _didCreateTemporaryPostDataFile-driven cleanup still removes them.